Asking for the compact JPEG payload format fails today with the error "compact JPEG encoder not available yet", so tiles in that format cannot be produced. I want tiles to be encoded as compact JPEG at the requested quality, so that this format can be written and tested like the others.

At present EncodeCompactJpeg in the payloads namespace discards the tile and the quality and always throws. The JPEG 2000 path next to it already forwards to an encoder brought in through J2kEncode.h. I'll do the same here by including CompactJpeg.h and calling compactjpeg::EncodeCompactJpeg. That call expects a raw pixel pointer with width and height, so I first turn the tile into packed RGB with the existing Rgb helper and pass tile.width, tile.height and quality straight through. Whether the encoder itself clamps or checks quality still needs a look.

The encoder returns an empty buffer when it fails, so I'll turn that into a runtime_error that says "compact JPEG encoding failed". That way callers keep getting exceptions, as they do today, and never get an empty payload. A test should encode a small tile, confirm the result is non-empty and that it decodes, and check that a bad input raises the error.